Definition 3 detection and the batch pipeline each start their own threads. When the pipeline examines several stretches at once, every definition 3 stretch starts another set of threads on top of the pipeline's. Its share of threads is fixed when the stretch starts (workers divided by busy stretches), so it does not adapt as other stretches finish. A run should use one fixed set of threads that stretches and motif lengths share. Results, length-by-length cancellation and error reporting must stay as they are. Memory should not grow with the number of lengths searched.

Today detect_definition3 handles more than one thread by starting std::threads itself. Each thread pulls lengths from an atomic counter and stores its repeats in found[L]. It sets done[L] under a mutex and notifies a condition variable. The calling thread waits for each length in order, waking at least every 100 ms to check for cancellation, and merges each length into records. Thread-start failures are caught as system_error, and when no thread starts at all they become bad_alloc. Exceptions are kept in an exception_ptr and rethrown after joining. The Pipeline does the same one level up. It starts threads_ workers and passes examine a thread count of max(1, threads_ / busy_). So a definition 3 stretch started while others are busy gets few threads, and keeps that count after the others finish.

I want one executor per run that hands out work, with a TaskGroup for each batch of related tasks. DetectionInput gets an optional executor pointer. When it is null and more than one thread is wanted, detect_definition3 makes its own Executor with min(threads, M) threads, so callers that only pass a thread count keep working. The serial path now runs whenever min(threads, M) is at most 1, where threads is the executor's count if one is given. That covers a one-thread executor.

Each length becomes a task, queued in increasing order. The hard case is nesting. The caller of detect_definition3 is usually itself a pipeline task running on the same executor. If it blocked on a condition variable it could hold a pool thread while its lengths sit in the queue, and with a small pool that can deadlock. So the calling thread waits with help_until, which runs queued tasks until done[L] is set. done becomes an array of atomic<bool>, stored with release and loaded with acquire, so found[L] written by a task is visible to the merging thread without a mutex. The Pipeline changes the same way. It queues one examine_next task per stretch on a TaskGroup, drops busy_, closed_ and the thread-start code, and passes the executor down through find_repeats.

Each Worker holds a PatternWorkspace(M), so I keep finished Workers in a small spare list under a mutex rather than building one per length. The number that exist then stays near the number of lengths running at the same time. After merging a length I swap found[L] with an empty list so its memory is freed. Otherwise every length's repeats would be held until the call returns.

For cancellation, a length task that starts after cancelled(in) turns true, or after the group has failed, skips the search but still sets done[L]. That way the wait on it always ends. In the merge loop, once done[L] is set, I check lengths.failed() and break. Then I check cancellation: if cancelled, I wait for the group and return a kCancelled failure naming L. The 100 ms polling goes away because tasks finish quickly once they skip. If a search throws, the group records the failure, later tasks skip, the loop breaks, and the final lengths.wait() rethrows. Thread-start failures are now the executor's job, and how it handles them still needs a look.

Tests should check several things. The records must match the serial path for thread counts of 1, 2 and more than M, with and without a given executor. Definition 3 run inside the pipeline on a one- or two-thread executor with several stretches must finish without deadlock. Cancelling partway must return kCancelled with the length where it stopped. An exception thrown in one length's search must reach the caller after every task has ended.